The screen saver's preview in the settings dialog shows only a still image of light streaks, so the small pane never looks like the running saver. The preview should show the saver's actual animation: its moving light trails on black, at the same speed as the full-screen saver and matching its picture at that size. It should stop drawing while the pane is hidden or the dialog is minimised, and resume when seen again. Where OpenGL cannot start, it should show the old still unchanged. Ending a preview, even abruptly, must leave nothing running.

Today `showPreview` puts a still into the pane: streaks of green, cyan and violet on black, drawn once. The checks of the picture read the screen after moving the preview window out of its pane onto the desktop, because Wine draws nothing of a child whose parent belongs to another process. This in-process test program covers faults that cannot be provoked from outside, such as a window that cannot be made or a still with no bytes. It has nothing about a moving preview.

I want the preview to run the saver's own scene with OpenGL in the front end process, advancing the simulation at the saver's rate. The preview draws fewer frames a second than the saver's 60, so each preview frame has to step the scene `60 / kPreviewFramesPerSecond` saver frames. Drawing in the front end rather than starting the renderer as a separate process keeps one process per preview. The dialog ends a preview with TerminateProcess when another saver is picked, and a helper process could outlive that. The fault test for that case belongs with the process tests.

`setUpSurface` now has to report whether OpenGL started, and it has to accept a pixel-format chooser so a test can simulate a system without OpenGL. A chooser that sets no format makes context creation fail, and the preview then falls back to the still. The still must stay exactly as it was, and since nothing moves, two readings half a second apart must match pixel for pixel.

Testing the animation needs care. Wine shows a child's drawing only when its top-level window is in the same process, so I build a topmost dialog with a child pane in this process and pass the pane's handle as the preview's parent. Even so, Wine 8 on Xvfb shows none of the OpenGL drawn in a child window, so reading the screen would only give black. I need a hook that the preview calls for each frame with its `Scene`, before presenting. From that hook the test reads the back buffer with `glReadPixels` and flips the rows, since OpenGL stores them bottom first. The hook also records the camera angle and the newest trail point, so the preview can be compared with a `SceneWindow` of the same seed and size rendered for the equivalent number of saver frames.

The test should pin down several things. The camera angle and newest trail point must equal the saver's exactly, which proves the speed matches. A good share of the lit pixels, more than a tenth of those lit in either picture, must be lit in both. The background must be mostly near-black, with some lit pixels and glow in at least two hue bins. Frames a second apart must differ. The frame must also fill the pane, and I run all of this at two pane sizes. The pane's destructor pumps messages, because the preview's unload posts a quit message that should not leak into the next case.

Hiding is its own parameterised case, covering a hidden pane and a minimised dialog. After hiding, I allow a short grace period for a tick that has already begun, then expect no new frames while out of sight and several once shown again. The front end's process test changes too. It should expect a moving picture from the pane of another process rather than the still's colours, and the 150 % scaling test's wording should speak of the animation.